Each fixture built on the scratch-database base class repeats the same setup and teardown boilerplate. It calls the base SetUp, bails out when the test is skipped, and resets its datasets before the base TearDown. This is easy to get wrong. Fixtures should declare only their own tables and datasets, and the ordering should be handled once.

Today DatasetTest overrides SetUp, calls ScratchDatabaseTest::SetUp, returns early if IsSkipped(), then builds its table and opens `ds`. Its TearDown resets `ds` and `other` before the base TearDown resets `conn` and then `db`. That order matters because a server drops a database only once no connection is left on it. RowPagingTest and StatementsTest repeat this pattern. Forgetting the skip check or the reset order would break a fixture quietly.

I'll make the base SetUp final and have it call a virtual prepare() after `conn` is open. A skipped test never reaches prepare(). I'll also drop the base TearDown. Members declared in the derived class are destroyed before the base's `conn`, and `conn` is declared after `db`, so destruction order gives the same sequence for free. I'm relying on that declaration order, which the header comment should state. DatasetTest, RowPagingTest and StatementsTest each switch to prepare() and lose their TearDown. Their existing tests should still pass on every configured back-end, and unconfigured ones should still skip.